Opening a history folder, or initializing the collection, a second time on the same object should start clean. Today earlier records or folders seem to linger, and tests reset the object by hand to cope. While tidying this, overlong test source lines should be wrapped without changing what any test checks.

The main work is elsewhere. ZELHistory::Initialize should start each folder from its file instead of keeping the logs it already holds. ZELHistoryCollection::Initialize should drop its old folders before adding them again. Once that is done, the loops in the folder tests no longer need to assign a fresh zel::ZELHistory before each case. I also want a collection test where the snapshot cannot be written, because the run should still be shown and filed. Next to that I am reflowing long lines, such as the single ReadBlock call in ZELHistoryLog::LoadFromFile.

In the log test LoadsEveryKeyAndWritesTheEightLinesBack, the block literal has one line that runs very long. I will split it right after the TOLERANCE=2 newline and move the TIMESTAMP and END part onto its own adjacent literal. Adjacent string literals join at compile time, so the text passed to LoadRecord stays the same byte for byte. That includes the tabs, the backslashes in the path and the double space in "Flange A". Every expectation stays valid. This test needs no new assertions, only to keep passing.